A time-scan file whose stored display mode is anything other than 1 (for example 0, −1, or 3) opens with only the frame and no curve. It should draw as transmittance, the same as mode 2, and keep its stored mode untouched so that saving does not silently rewrite it. Exports and option dialogs should also treat such a file as transmittance.

At present `CurveWindowHost::mode()` returns whatever `FindDisplayMode(m_modes, displayMode)` finds. For any stored number missing from the window's mode list that is null, so the window draws no curve. I don't want to overwrite `displayMode` on load, because the test must show that the document still holds the original value. So I'll give the host a constructor argument `otherModesAs`, defaulting to 0 so existing callers keep drawing none. When the lookup misses, `mode()` falls back to that mode. The time-scan window can then pass 2. In `applyZoomRectangle`, the custom `zoomRules` callback should receive `m->number` rather than the raw stored number, so zoom follows the mode that is actually drawn.

Callers that relied on null meaning "unknown" change behaviour. The processed spectrum window has to check `mode->number != displayMode` itself so that an energy mode still draws the %T frame without a curve. The export line for FrmTS should map everything except 1 to 2. The spectrum option frames should check 1 rather than 2 when choosing the radio button. The test should open scans stored in modes 2, 3, 0 and −1. For each it should assert one series with transmittance values, a value axis from 0 to 100 with format "0.0", and the stored mode unchanged.